Each profile keeps its own postcode and town, plus a cached count of the town's letters. That brings a profile to 96 bytes, and runs hold millions of them while they verify. Yet a file usually has only a few thousand distinct postcode and town pairs, so most profiles repeat the same data. The goal is a much smaller profile with postcode and town stored once per distinct pair. Matching and scoring must behave exactly as they do now, including when the town is empty.

Right now Profile holds plz and town as two separate ProfileText fields and also town_letters, which with the other fields make 96 bytes per profile. AddressParts compares a.plz with b.plz in several ways: equality, empty, OneTypo, and a same-town check requiring five-digit postcodes whose first two digits match. It also compares towns by equality, emptiness, JaroWinkler and OneTypo. The maker already deduplicates the text bytes, but every profile still carries its own views of them.

My plan is to move plz and town into a shared Place that the maker creates once for each distinct pair. The profile then keeps only one pointer to it, read through plz() and town() accessors, and its size drops to 72 bytes. The static_assert checks that number. I am also dropping town_letters: the comparisons shown here never read it. Only street_letters feeds MisreadAlike. I still need to search the rest of the project for any other reader before removing it. A default-constructed profile points at a static empty kNowhere, so plz() and town() never dereference null and an empty town behaves as before. Places live in unique_ptrs so their addresses stay put while the vector grows.

In this file the work is mechanical: every field access becomes an accessor call, and all thresholds and branch order stay exactly as they are. The split-key hashing and the profile tests need the same edits. The tests should confirm that equal pairs still compare equal, that a town differing in its last byte still compares unequal at every size, and that scores are unchanged for copies at other addresses.